The cutting-plane loop and the LP root solve can only be halted by their deadline. When another thread already knows the work is not needed, they keep running until time runs out. Another thread should be able to ask them to stop early, with the bound reached so far still valid.

Today the cutting-plane loop in this header ends on cutoff, infeasibility, tailing off, a round limit, or the deadline. The Stopped status says only "the deadline passed". I am giving LpRelaxation a watched stop flag, checked alongside the deadline in solve and in findCertificate. A CLP event handler ends a running simplex after the iteration in which the flag is seen. A solve stopped by request then returns LpStatus::Stopped, just as a deadline stop does. So the loop sees the same status and exits the same way. Reusing Stopped instead of adding a new status keeps every caller's handling unchanged. Here I only have to update the header comment and the comment on CuttingPlaneStatus::Stopped so they name the stop request as a cause.

solveLpRoot has to forward the flag. When stopped, it should also skip fixing and the pass that builds the tree's graph. The test should cover both causes, deadline and stop request. For each it should pin down three things: the solve returns Stopped, the safe bound stays at or below the assignment value, even under a new mask, and clearing the flag lets the same object reach Optimal again.